Compressed logs, such as a rotated access.log.1.gz, are treated today as files that are no log. That holds back the whole pattern, so none of its files is read. We want those files read as their content. A file that really is no log should be passed over and named, and the rest of the pattern read. Progress should count the compressed file's own bytes. A compressed file that ends at damage should be read up to the damage, reported, and spared the after-analysis action.

Right now bytes_read and CloseLogFile both add reader_.Offset() to done_bytes_. Once ReadOnlyFile decodes a compressed file, that offset is a position in the decoded content, not in the file on disk. total_bytes_ probably comes from the listed file sizes, so a gzip log would push progress past its total. ReadOnlyFile now offers StoredBytesRead(content_offset). It returns the compressed input consumed for a compressed file and the given offset for any other. Both places should go through it so each file counts the bytes it has on disk. The comment in bytes_read should say so.

For damage, the file already exposes damaged(). At the end of a file in NextRecord, I check it before CloseLogFile and remember the result. Once the file is closed the content is gone, so the check has to come first. A damaged file goes into damaged_files_ with a trace naming current_path_. ApplyOldLogAction is skipped for it, because deleting or moving a file whose tail we could not read would lose records. The records before the damage still count as read, so I don't throw them away. The header needs damaged_files() and the member, and FindLogFiles clears that list with the other per-run state. Tests should pin down three things: a gzip log read in date order among plain logs, a stray binary passed over and named, and a truncated gzip yielding its early records, being listed as damaged, and keeping its old-log action from running.